The tree snapshot test that checks modes, owners and times survive a save and restore is not trustworthy. It compares access times taken from a listing that probably reads file contents, so whether it passes depends on how the mount records access times and on the order in which things read the tree. It also skips the symlink entirely, so nothing checks that the link, which comes back as a copy of its file, carries that file's mode, owner and times. I want the test to check restored access times reliably on any mount and to cover the link's copy too.

Right now the test sets times on a fixed set of paths, takes a detailed listing, snapshots, removes the store, restores and lists again, then compares the two listings with the FIFO and link lines dropped. The detailed listing includes st_atime. The listing probably reads file contents, and snapshotTree certainly does, so on a mount that updates access times each read can move them. The listing taken first can then shift the access times that the snapshot records, and the listing taken after the restore can shift the ones it is meant to check. The helper is also changing so that detailedTreeListing no longer prints access times, and a separate variant that does print them records a test failure off a noatime mount. That rules out leaning on the listing for access times here.

So I take the snapshot before anything else touches the tree, which means the access times it stores are the ones setTimes gave, and only then list. After the restore, before any listing, I lstat each timed path and check st_atime equals 1000000 plus the path length. lstat reads nothing, so the check does not depend on mount options. I keep the paths in a vector of strings so this loop and the setTimes loop share one list. The link is left out of that loop on purpose: as a copy, it takes its file's access time at whatever moment the walk reaches it, before or after the file itself was read, so that value is not fixed.

For the listing comparison, which now covers mode, owner and mtime, I stop dropping the link from the restored side. Instead I expect a "/link" line equal to the "/target" line with the name swapped. Inserting it next to /target breaks the order, so I sort the expected lines, which also needs algorithm, and compare them to the whole after-listing. The content check on the link stays as it is.